The converter reads only its own point-list layout: 13 header words, a record count, then seven numbers a record. Survey data usually comes as plain xyz text or CSV with a header row. Users want to pick the layout with --format and, for CSV, pick the x, y and height columns with --columns, so such files convert without reformatting first.

Today runOptions carries what the command line decides, including zUp, the empty cell value and showProgress, but nothing about how the point list is laid out. The reader therefore has no way to know which format to expect. I need two new members. One is a listFormat, defaulting to listFormat::points so current runs behave as before. The other is a std::vector<std::string> of column choices, left empty to mean the usual names. The enum probably lives in the point reader header, so this header includes converter/pointreader.h and <vector>. I keep column choices as raw strings, each a name or a number. Turning them into indexes needs the CSV header row, and runOptions is filled before any file is opened, so the strings have to wait.

The option parser fills these members. It trims --format and rejects anything other than points, xyz or csv with a usage error. It splits --columns on commas, clearing any earlier value first. Parsing --skip-height also lands somewhere that still needs a look. The reader itself has to honour format and columns, and I still need to check that it does. Tests should pin down several cases. The default is still points. --format csv sets csv, and a bad format word gives an error. "x, y ,h" splits into three trimmed entries. A repeated --columns replaces the earlier one rather than appending to it.